The temporary file that an AtomicFile writes beside its target is created with mode 0666 less the umask. It holds a request's image, so under a loose umask other users can read it. It should be owner-only whatever the umask. Callers also have no way to find leftover temporaries for a given path, which they need for cleanup.

Today the constructor builds "." + name + "." + eight random characters and opens it with O_EXCL and mode 0666. The umask filters that mode, so how private the file is depends on the caller's environment. The header comment also describes the name wrongly: it leaves out the dot before the suffix. I'm passing 0600 instead, and I'm fixing the comment to state the real naming and the reason for the mode. While I'm in here, I'm replacing the raw int descriptor with a Descriptor, so the destructor's close goes through one owner. The open and write calls will go through RetryOnInterrupt, which means Write no longer needs its own EINTR check.

Anyone searching for stale temporaries needs the naming in one place. So I'm pulling it into a helper in the implementation file and a suffix-length constant, and I'm exposing a pattern function. That function swaps the file name for ".NAME." plus one "?" per suffix character, keeps the directory as written, and treats both "\\" and "/" as separators. Tests should cover the created file's mode under a permissive umask, the pattern with and without a directory part and with backslashes, and a match between the pattern and an actual temporary name.